A focus test claims that after a keyboard stop, an extra Space press neither ticks a filter checkbox nor starts a refresh. It only checks one game's timer, so it can miss exactly the side effects it names. The test should check those effects directly.

The test stops a roll by keyboard and checks that focus lands on the window itself, not on another control. The comment gives the risk: the next Space could tick a filter or start a refresh. It then sends Space and asserts that the Num3 panel timer is not armed unless g is Num3. That tests a proxy. A ticked checkbox, or a refresh that does not arm that timer, would pass unnoticed, and the conjunction with g != Game::Num3 makes the check vacuous when g is Num3.

I want the assertions to match the comment. For every entry in kPanels, the panel's checkbox must stay unchecked. The kStatus label text must still be empty as a sign that no refresh started. The empty-status check assumes a refresh always writes status text, which probably needs a look. RunRollToEnd and the final focus check on predict stay as they are.